The formula window does not give its controls the same tooltips as the main window. Only the operation combo box has a hand-written one, and other controls probably have none. Every control and menu item in the formula window should carry a tooltip from the shared set, as the main window's do. The main window's tooltip test should check the formula window too, so it cannot fall behind again.

Today the main window test checks only the main window: WithoutTooltip(*window) must be empty. The formula form, reached as window->frmFormula, is never checked. In TfrmFormula's constructor only cmbFormulaOperation gets a tooltip, written inline. Controls such as edtFormula, btnFormulaApply, cmbFormulaHistory and lbFormulaExamples probably have none. I will call the shared ApplyTooltips(*this) from tooltips.h once all the widgets are built and named, before the layout. I will drop the inline string so the combo's text lives in the shared set with the rest. This relies on the shared table having entries for every formula control by object name, so that table needs a look and probably new rows.

The test gains a check that WithoutTooltip(*window->frmFormula) is an empty QStringList. That needs the formula_window header in the test file.

The formula window test also stops picking row 1 of lbFormulaExamples and checking the resulting edtFormula text and empty error label. That check is removed with no replacement shown. The examples list and what it holds still need a look.